When a contact's linked companies fail to load, the panel only shows "Error: …" text. There is nothing to click to try again, so the user has to leave the contact and come back. The inline error should offer a Retry that reloads just those links.

Today, when `links.hasError()` is true, the contact view builds a plain `StyledText` through `inlineErrorText`, names it `contactCompaniesError` and drops it into `m_linksColumn`. That widget is only text, so it has no way to reload. The project now has a shared `LoadFailure` widget with an inline look, a prefix that defaults to "Error: " and a Retry button that calls a callback. I'll use that here instead of wiring a button beside the existing label. That keeps the retry look and naming the same as other pages. Retry should call `m_screen->invalidate(contactLinksProvider(m_contact.id))`, which reloads only this contact's links and not the whole screen.

I keep the object name `contactCompaniesError` so lookups by that name probably still work. The retry button defaults to `contactCompaniesErrorRetry`. Once no caller needs `inlineErrorText`, I remove it and its declaration from the helpers. Its test becomes a `LoadFailure` test. That test checks that the text is "Error: " plus the error with the markup left as literal text, that the inner `StyledText` shows the same text, and that clicking the named retry button runs the callback exactly once.